When a project folder is copied or moved to another place, its project file still names the files in the old folder. Building the copy then reads from and writes over the originals instead of working inside the new folder. Files that lie inside the project's folder should move with it: a copied folder should build into itself. Paths to files outside the folder must keep pointing where they did. Older project files that already hold absolute paths should also follow a move for whatever lay inside their old folder, and leave everything else alone.

Today the project code keeps every path exactly as the user gave it. The source, XB text, XB, merge, cross-reference and character-set files, and the user library, are saved as strings, and on load readText returns them unchanged. Those strings are normally absolute, so the project file is tied to the folder it was first saved in. A copy of "one" to "two" still reads and writes in "one".

My plan is to store a path relative to the project's folder only when it lies inside that folder. In relativeToFolder I take the path, lexically normalised, relative to the absolute folder. If the result is empty or its first part is "..", I keep the absolute path. On load, resolveInFolder joins a non-absolute stored value to the project's folder and normalises it; absolute values come back untouched. I could make every path relative, "../" ones included, but then a shared merge file at /elsewhere/game-M would silently point somewhere new after a move, which is exactly what should not follow the project. Another option is a base-folder key in the file, but that adds state that older files lack, and it still needs the same inside-or-outside decision. An empty path, an empty folder (a bare project name in the current directory) or an already relative path all pass through relativeToFolder unchanged.

Older files are the awkward case. They hold absolute paths that were never made relative. In movedFromFolder I infer where such a file was saved: if the stored source is absolute and its stem equals the project file's stem, its parent is the old folder. If that folder is not the same as the current one, checked with fileutil::sameFile, then paths that lay inside the old folder should be rebased onto the new one. If the stems differ, as with a hand-written "old.xbp" whose only entry is XB pointing into "one", there is no evidence of a move, and the absolute path has to stay. sourceOfProject must apply the same resolution, so that the copied project reports its own source in "two" or "three" rather than the original.

Other callers probably still need a look, such as the project tab and anything else that reads or saves these fields, to be sure they always pass the project file path, since the folder is derived from it. The import command in the CLI loads and saves a project through the same functions, so it gets the new storage for free.

The existing round-trip test sets fields to bare names like "s" and "a.xb". With resolution on load, those come back joined to the folder and no longer compare equal. I will give them through path() so they are absolute inside the test folder and round-trip cleanly. A few statements in the file also get rewrapped to a narrower line width, with no change in meaning.

The new test should pin down four things. First, saving writes inside paths relative to the folder, including a subfolder, and keeps an outside absolute path, with exact lines like "XBtxt=sub/game.xb". Second, a recursive copy of the folder loads with every inside path resolved into the copy, the outside path kept, and sourceOfProject pointing to the copy. Third, an absolute path in a file without a matching source stays as it is. Fourth, an older absolute-path file placed in "three" has its inside paths rebased while "/elsewhere/m" is left alone.